The config document code turns a family code into its display text through the serial-link panel code. Just to name a device family, it depends on the Modbus link layer. The text, listing, report and CLI code should get family names from the device model instead, so they no longer need the link layer.

Right now ConfigDocument includes "link/panel_link.h" only to call PanelText::FamilyName(familyCode) when it fills "family_text". Everything else it uses comes from the model and text headers. Naming a family is a fact about the device models, not about talking to a panel over a port. Keeping it under PanelText drags the link layer into code that only formats a saved image. The same thing happens in the listing, the report heading, the diff and the probe text.

I'll drop the panel_link include here and call a free FamilyName that is reachable through "model/device_models.h", which this file already includes. The function probably moves out of PanelText into the model code. Other callers then switch to FamilyName, and files that still need the link keep PanelText::FirmwareText. The "family" and "family_text" keys stay as they are. A test should check that "family_text" matches the old text for known family codes and for an unknown code.